In the signatures form, the book number box stays editable while a teacher line is being edited or the leave panel is open. A user can type or pick another book mid-edit. The line is still saved into the book the editor was opened for, but the lists may then show a different book, so it is unclear where the line went. The box should accept no other number while a line or leave is open. It should become usable again once the line is saved or the panel is closed. The form's tests need to describe this behaviour.

Today `editorEscribeEnSuLibro` opens the editor with "AgregarDoc", types "2" into `Combo1`, picks ALBA Ana with legajo 12 and saves with "Command5(0)". It then checks that the row landed in book 1, "Primario", and presses Tab so that leaving the box chooses book 2. Later in the same test, with the leave panel open, it calls `elegirLibro` with "2" and expects `FLicen` to hide. Both steps assume the book box can be changed while a line or leave is open, and that changing it closes the panel.

That is the behaviour I want to remove. `MostrarEditor` and `MostrarPanelLicencia` will disable `Combo1`. `MostrarBotonesNomina` will enable it again, but only as far as `AgregarDoc` is enabled. I prefer this to keeping the box live and relying on `libroEditor_` to remember the target book. With the box live, the lists can show book 2 while the open line belongs to book 1, and that mismatch is exactly what confuses users.

The actions that start editing will first settle the book the bar names, through a helper that reads the box. So the test should no longer type into the box mid-edit. Instead it asserts that the box is disabled right after "AgregarDoc". After saving, it keeps the check that the row has LF 1 and "Primario", adds that `nomina` shows "1 ALBA Ana", and asserts the box is enabled again. For the leave panel, it asserts the box is disabled after "PasaLicen". It then clicks "ComLic(1)", probably the panel's cancel button, and asserts the box is enabled. The part in between still holds: each book-bar action answered No, then "CmdCancelarL".

A separate test uses the BuscaDocente chooser and currently emits `elegida(0)` straight from the `Ausente` combo. "Aceptar" now reads the name the box shows, and it is wrapped with `conAviso`. A raw signal no longer reflects what the user would see. So that test should focus `Ausente` and press Down to pick the first entry, as a user would. Then it clicks "Agregar1" and keeps the checks for O'NEILL Ana and 45000 in `Text3(1)` and `Text4`.